In the video download item, the tool buttons (such as To MP3 and Marbletone) and the track chooser label can lose part of their text at interface scale factors other than 1. The button sizes are derived in a way that does not match how the buttons are painted, and the layout is free to shrink them. Italic or overhanging glyphs are clipped at the edges. Every button and the chooser should always show their whole text at any scale.

Today both `buildOrdinary` and `onConvertLinksReady` resize each tool button to `UIBaseData::scaledSize(b->contentSize())`, and they set no minimum size. That causes two problems. The layout can hand the button less room than that size. And `contentSize` is being changed to report the size as painted at the interface factor, using the scaled font, scaled margins and scaled images, so scaling it again would oversize the button. Scaling a measurement taken at design size never matched painting with the scaled font anyway, because rounding could cost a pixel. I'll put one small helper in the anonymous namespace. It takes `contentSize()` as it is, sets it as the minimum and resizes to it, matching what `UrlAnalyserDialog::fitToContent` does apart from its `fitsContent` property. Both call sites then use it, so they cannot drift apart.

The chooser, `form->labTrack`, is a plain QLabel. Its layout gives it the text's advance or less, but a glyph's ink can reach past the advance. In `ensureForm`, after `rescaleWidgetTree` has applied the scaled font and before `onResize` lays things out, I'll set its minimum width to `CUxTpTextIllus::paintedWidth` of its own font metrics and text, plus one free column. An empty text gives a minimum of 1, which is harmless. If the label's text changes later, its minimum would go stale; that path probably needs a look. A test should check three things at a scale above 1: a fitted tool button's size and minimum size both equal `contentSize()`, that size is not scaled twice, and the chooser's minimum width is at least the painted width of its text.